The framebuffer setup spells out its own string comparison on SDL's video driver name to decide whether it is on Wayland. That test should be asked one way across the host, so the choice about framebuffer acceleration stays consistent and does not hand a possibly null driver name to strcmp.

Today UseFramebuffer calls strcmp on SDL_GetCurrentVideoDriver() against "wayland". On any other driver it forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority. Then it clears SdlHost.vsyncFollowsDisplay, takes the window surface as SdlHost.framebuffer and marks a whole frame due. The inline comparison is fragile, because SDL can report no current driver and strcmp on a null pointer is undefined. It also repeats a question that other host code probably asks too, so the answers could drift apart.

I am routing the test through a single OnWayland() predicate and folding the hint into one line. I still need to check whether such a helper already exists. If it does not, I will add it beside the other host helpers and have it return false when there is no driver name. The behaviour should stay the same: the hint is forced off everywhere except Wayland, and the rest of UseFramebuffer does not change. A test should pin down three cases. On a non-Wayland driver the hint reads "0". On Wayland the hint is left alone. With no driver reported, nothing crashes.